Parts of the C++ sources and tests do not follow the project's formatting style. Calls wrap inconsistently, binary operators break at the wrong end of a line, and continuation indents vary. The code should be reformatted to one consistent style so that formatter checks pass and diffs stay noise-free, with no change in behaviour.

In the ServiceProcess constructor, the connect call to ServiceController::processOutput is wrapped before the slot argument, leaving &ServiceProcess::onProcessOutput and Qt::DirectConnection together on the continuation line. In start(), the qCritical message about a refused double-quote argument continues with a "+" indented in a way the formatter would not produce. Other files have the same kinds of drift: "=" left at the end of a line instead of starting the continuation, "<<" chains broken unevenly in QTest::newRow rows, and parameter lists broken off from qualified function names. I only re-lay tokens. I do not touch logic, string text or connection types, and the refusedArgumentsError queued emit stays as it is.

To fix it I reformat these places the way the project formatter would. That means breaking before binary operators, packing arguments up to the column limit, and aligning continuations under the operand. Hand-tuning each site differently would just drift again. No test asserts on layout, so the existing unit tests simply need to keep passing unchanged. A formatter dry run over the tree should report no further differences.